The acceptance presets cover only a generic single-mode profile and "sem limites". Field technicians certifying against TIA-568.3-D (UPC or APC connectors) or GPON class B+/C+ budgets have to hand-write JSON limit files. I want those named presets built in and selectable with `--preset`. I also want the generic profile to carry a 1625 nm attenuation limit, so traces taken at that wavelength are judged too.

Today the generic single-mode preset has attenuation keys at its listed wavelengths. A trace's wavelength takes the nearest key within 30 nm, so a 1625 nm trace finds nothing and gets no attenuation limit. The wavelength tests even pin that as "too far". ITU-T G.652.D gives 0.4 dB/km at 1625 nm, so I'll add that key. The "too far" case then needs another wavelength that really is out of range; 1480 nm should do, and it gets -1 as before. The presets I'm adding are tia-568.3-d-upc, tia-568.3-d-apc, gpon-classe-b+ and gpon-classe-c+. The APC variant caps reflectance at -55 dB. The GPON ones cap total loss at 28 dB and 32 dB.

I could just let callers of `preset()` know the names. But the command-line help and any chooser need to walk through every preset, each with a readable title. So `Acceptance` should expose the list of names and a title per name, apart from the slug. The test should loop over every name and check three things. First, each one resolves. Second, `checksAnything()` is true for all of them except "sem limites". Third, each title differs from its name. Then it should pin the specific reflectance and total-loss values. The `--preset` help text in the CLI options must list the new names too.